Today, reading a file's parse errors back as diagnostics rebuilds a line index over that file's whole text every time the errors are listed. The file's cached index already exists and already serves its path-reference positions, so this is repeated work on large or error-heavy files. Parse-error ranges should come from the file's existing index instead, with the same diagnostics as now.

Right now ParseErrorDiagnostics keeps the parse together with a shared pointer to the file's text. push_parse_error_diagnostics hands it db.text(file). When append_diagnostics reads an entry back and is going to take at least one error, it builds a LineIndex over that text so it can turn byte spans into line and character ranges. The line_index(db, file) query already exists; ModelPathRefs reads it for path references. I'll store a shared_ptr<const LineIndex> in the struct in place of the text. push_parse_errors then takes that pointer, and append_diagnostics calls lines->range with nothing built locally. The header only has to forward-declare quilm::LineIndex, so it doesn't pull in the full definition.

The costly step was building the index. Once that is gone, the taken == 0 early continue has nothing to save, because the loop simply runs zero times. I'll drop it. The truncation count in left_out stays as it is. The caller still pushes only when parse->errors is non-empty, and push_parse_errors still returns early on no errors. A test should fix the exact ranges for errors on later lines and on non-ASCII text, and should check that the limit and left-out counts still behave the same.